Switching tabs in the Preferences window snaps the window to the new tab's size in one jump, which looks abrupt. The window should grow or shrink smoothly to each tab's size over a short time, keeping its top left corner. The motion should honour the app's animation scale, and happen at once when that scale is zero or the window is hidden. It must always end exactly on the target frame. Setting a new frame during the motion must stop it.

Today `Preferences::showTab` calls `setFrame` with the new tab's frame. `setFrame` sanitizes the rect, sets the rounded Qt geometry and lays out the content view in one step, so the resize is instant. `Window` already animates alpha with a `QPropertyAnimation` held in a `QPointer` (`m_fade`). I want the same pattern for the frame: a `QPropertyAnimation` on "geometry" with its duration scaled by `durationScale()`. When the scaled length is not positive, or the window is not visible, it should fall back to a plain `setFrame`. On finish, the window calls `setFrame` with the sanitized end rect, so `m_frame` lands exactly on the target and not on a rounded geometry. The duration is clamped to at least 1 ms, and `finiteOrZero` guards against bad seconds.

The main edge cases are overlaps. `setFrame` has to stop any running frame animation, so a plain frame change wins. I clear the pointer before `stop()` and `deleteLater()`. The finished handler also checks that it is still the current animation, so a replaced animation can never apply its old end frame. `animateFrame` reads the start geometry first, then stops any running animation where it is, so a second tab switch continues from the current on-screen position. I still need to check how the content view lays out while geometry changes outside `setFrame`. `isAnimatingFrame` lets tests and callers ask whether one is running. Tests should pin these down: a zero scale applies the frame at once; after finishing, `frame()` equals the sanitized target; `setFrame` during a run stops it; and a second `animateFrame` supersedes the first.